The file-system tests for absolute paths and wildcard matching are hard to read, and their failures say too little. The wildcard check compares a whole vector of booleans at once, so a failure does not show which name and pattern went wrong. Absolute and relative paths sit in two separate loops. The local-time setup takes a field-by-field block. I want each case written as its input next to its expected answer. Any failing case should name its own input. The setup should be shorter, with no includes the file does not use. The behaviour under test stays the same.

Today the `SysFilePaths` test checks `SysFile::IsAbsolutePath` with two loops. One runs over strings that must be absolute, with `EXPECT_TRUE`. The other runs over strings that must not be, with `EXPECT_FALSE`. That works, but the reader has to put the two lists together to see the rule. The `SysFileFolders` test is worse. It builds one `std::vector<bool>` from six `SysFile::MatchesWildcard` calls and compares it with a literal vector. When one entry flips, gtest prints two vectors of booleans, and I have to count positions to learn whether it was "map1.world" against "map??.*" or the case-insensitive "*.SAVE".

I'll put both checks into the same shape: an array of rows, each holding the input and the expected result. A structured-binding loop then does one `EXPECT_EQ` per row and streams the input into the message. For paths a `std::pair<const char*, bool>` is enough. For wildcards I need the name, the pattern and the expectation, so a `std::tuple`. I could instead keep the two loops and only add messages. But then the expected value would still be hidden in which loop a string sits in, and mixing true and false rows in one table reads better. I'll keep the six wildcard cases and the six path cases exactly as they are. That includes "C:" and "\single" being relative, and "a.save.bak" not matching "*.save". The nullptr and `ToDiskPath` check after the loop stays as it is.

In `CFileFinder` the `struct tm` for 2021-03-04 05:06 local time is filled one member at a time. I'll replace that with a C++20 designated initializer. The catch is that designators must follow declaration order. On the usual layout that order is `tm_sec`, `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, then `tm_wday`, `tm_yday`, `tm_isdst`, so I'll write `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, `tm_isdst` in that sequence. Members I leave out are value-initialised, so `tm_sec` stays 0 as it is under `= {}` today. `tm_isdst = -1` must stay, so that `mktime` decides daylight saving itself. I'll move the date comment onto its own line, because the initializer is long.

`<cerrno>` looks unused. Before I drop it I'll confirm that nothing in the file reads `errno` or names an `E...` constant. `std::pair` and `std::tuple` probably arrive through gtest's own headers already. Still, if the build complains, `<utility>` and `<tuple>` are the includes to add. Nothing outside this file should need to change for this part. The nearby test files are getting the same kind of tidying.

The thing to preserve is coverage, not form. Every earlier case must still be asserted, with the same expected value. A failure must now name the path, or the name and pattern, that broke it. The time stamp built by `mktime` must be the same local time as before, so the finder's time check keeps passing. A quick check is to flip one expectation in each table and confirm that the message points at that row.